The test TDS server answers a remote procedure call whose parameters it cannot read (error 8009, "A parameter of an unsupported type.") by ending the reply with a plain DONE token. Every other reply to a procedure call ends with DONEPROC, so a client driver may not treat this error as the end of its call. That reply should end the way a procedure call's reply normally does, so clients surface error 8009 cleanly. While touching the file, its long lines should be wrapped to the width the rest of the project now uses.

Today the conversation handler works out the request type from the packet. Type 0x01 is a SQL batch, 0x03 is an RPC, and 0x0E goes through the housekeeping path. `readable` is true for a batch or for any type other than 0x03. For an RPC it is true only if `tds::readCall` manages to decode the call, so the only way to reach the `!readable` branch is an RPC whose parameters could not be parsed. In that branch the handler sends an error token with 8009, state 1 and class 16, followed by `done(0xFD, tds::Error, 0, 0)`. The first argument looks like the token type, and 0xFD is the DONE token used to finish a batch statement.

In TDS, the response to an RPC request is closed by DONEPROC (0xFE), not DONE. A client that has sent an RPC waits for DONEPROC to know the call is over. If it gets only DONE it may keep reading, or it may report something different from the 8009 error we meant to return. Since this branch only ever answers RPCs, the token type should be 0xFE there. I keep the error flag and the zero counts, because the call still failed and affected nothing. I'm not adding a DONEINPROC or a return status. The error token plus one DONEPROC carrying the error bit is enough to tell the client the procedure failed.

Another option is to route the failure through the session so it builds the reply the way it builds other RPC answers. That would move an unparseable-packet concern into code that assumes a decoded call. The branch is tiny and self-contained, so fixing the token type in place is the smallest correct change. It would also be worth checking that the session's normal RPC replies really use 0xFE, so the two paths agree. I infer that but have not yet confirmed it.

The other edits in this file are pure rewrapping: the constructor initialiser list, the ternary that picks `text`, the `behaviour` ternary in `configure`, its final return, the application description and the `addOptions` list. None of them changes behaviour. The option names, descriptions, value names and the "0" default for port stay exactly as they are, and so does the mapping of "silent" and "trickle" to their `Behaviour` values with `Serve` as the fallback. Other sources in the project are being rewrapped to the same narrower width at the same time. Keeping this file consistent with them avoids a noisy diff the next time the formatter runs.

There are a few edge cases. A batch can never reach the unreadable branch. Housekeeping calls return before it, though for an RPC the `readCall` attempt has already run by then, so an undecodable `sp_cursorclose` still produces no reply and no error. Where `statementAt` indexes past the available parameters, `value()` yields an empty string, so `text` is harmless when the call was unreadable.

A test should send the server an RPC containing a parameter of a type `readCall` rejects. It should then check that the reply holds an ERROR token with number 8009 followed by a token of type 0xFE with the error status bit set. It should also check that a real client driver reports error 8009 for that call and can go on to issue another statement on the same connection.